The platform layer calls its display-mode type plain `Mode`, which is also the everyday name for the game's playing modes (Block, Ring, Line, Square, and the one spelled `Blok`). Code and tests that touch both read badly and risk ambiguity, especially under `using namespace zv::platform`. I want the display-mode type to have a name that clearly says it is a display mode. The ranking and choosing of full-screen modes must behave exactly as before. The display-mode tests should keep checking the same behaviour under the clearer name.

Today `zv::platform::Mode` is a small struct of width, height and bpp with a defaulted `operator==`. `kFullScreenMode` is declared as that type, and `RankDisplayModes` and `ChooseDisplayMode` take and return vectors and optionals of it. The source's `AddRankedAtDepth` does the real work. It first takes an exact 640 x 480 match at a given depth. Then it takes the big-enough modes sorted by area and then width, 4:3 ones first, then the rest. It runs at 16 bits and, when the desktop depth differs, at that depth too. The test file builds `Mode{...}` literals everywhere and compares against them.

The problem is only the name. The game side has its own `Mode` enum for playing modes. A file that pulls in both, or a reader scanning the tests, cannot tell at a glance which one is meant. I could qualify each use as `platform::Mode`, but that leaves the trap in place for the next file. A rename to a specific name fixes it once, at the declaration. Every use then follows.

The rename has to reach everything that spells the type. That means the struct and its defaulted `operator==`, `kFullScreenMode`, both public signatures, and `AddRankedAtDepth` with its `push` lambda and sort comparator. It also covers the loop in `FullScreen::Initialise` that collects SDL modes and walks the ranked list. Nothing in the ranking logic should move. The comparisons `>=`, the `3 * width == 4 * height` test and the stable sort stay as they are. While I am in the header, `FakeFullScreen` is coming out of it, since test scaffolding does not belong in the platform interface. Wherever it goes, it probably wants to throw the same error a real failed switch does. So the "Cannot set display mode WxHxBPP" helper moves out of the anonymous namespace as a public function, and `FullScreen::Initialise` calls it by its new name. That needs `<stdexcept>` in the header. Any other callers of the old type name or the fake still need a look across the project.

The edge cases are the ones the tests already cover, and I keep them unchanged. An exact 640 x 480 x 16 wins even when a 32-bit mode of that size is listed first. With no 4:3 mode, the smallest large-enough one wins, and modes smaller than 640 x 480 never count. An X11-style list at 24 bits only still gives an answer at the desktop depth. A mode at a depth other than 16 or the desktop's yields `nullopt`. When both depths are present, 16-bit modes rank ahead of desktop-depth ones.

So the test change is purely mechanical: each `Mode` literal and vector type becomes the new name, and every expected value and ordering stays identical. If the tests still pass with identical expectations, that shows the rename changed no behaviour. The ranked-list comparisons in particular pin the full order, not just the first choice.